When a line in the plot is clipped to the plot rectangle, some segments come out as a single pixel instead of the visible part. This happens when the line passes through a corner of the rectangle or starts exactly on its edge. The clipped part should be drawn in full in those cases.

In TPlot::LineTo, when a segment is not fully inside FPlotRect, I get the list of points from EdgeCrossings and pick endpoints from it. If the start is inside, I draw from (LastX, LastY) to crossings[0]. If neither end is inside, I draw from crossings[0] to crossings[1]. The list can hold the same point more than once. A corner probably shows up once for each of the two edges it lies on, and a start that sits exactly on an edge both counts as inside and is a crossing of its own. Then the "to" point equals the "from" point, and only one pixel gets drawn.

Rather than dedupe inside EdgeCrossings, which other callers may rely on, I'll add a small local helper in LineTo. It returns the first crossing that differs from a given point, and falls back to that point if every crossing is the same. I use it for the start-inside branch and the two-crossings branch. The end-inside branch still takes crossings[0] as its start. Tests should cover:
- a line through a corner, from outside to outside;
- a start on an edge going outward;
- a line that only touches a corner, which should still draw one pixel.